Two places now judge whether uuid.UUID is the standard class and pull out its `int` and `is_safe` slot descriptors and the constructor's is_safe default: the semantic kit and the UUID codec. Each has its own copy, and the two checks have already drifted apart. The kit's copy is the looser one. Both should make one judgement and share one way of reading the 16 bytes, so they cannot disagree.

SemanticKit keeps four loose pointers today: uuid_type, uuid_int_slot, uuid_safe_slot and uuid_safe_default. inspect_uuid fills them. The codec has its own UuidLayout and inspect_uuid_class, which also checks the `__slots__` tuple and the `__init__`'s `__module__`. The kit's version checks neither. write_uuid also does its own descriptor call and PyLong_AsNativeBytes conversion. I'm moving the struct, the inspection and the byte read into a shared uuid_layout header. The kit then holds a uuid_layout::UuidLayout member named `uuid`, and for_each_ref visits uuid.type, uuid.int_slot, uuid.safe_slot and uuid.safe_default. A single comment stays next to the member.

Other code follows. load_semantic_kit sets uuid.type only when inspect succeeds, since the codec's version never filled the type. write_uuid returns read_bytes' result when it is zero or below, so errors and "not a 128-bit int" keep their meaning. The schema builder compares node.exact against kit.uuid.type. Tests should check three things. A rebound UUID, or one with a changed `__slots__`, falls back to Kind::Py. A standard UUID encodes with tag 37 followed by its 16 bytes. The refs are still released.